The pair indexes (adjacent byte pairs at stride 2 and at every position, and the split `41??42` pairs) are swept by the same bit-testing prefilter kernels that serve hashed 4- and 8-byte windows, using a direct 16-bit bitmap. The pair sweep reads every position, and this bit test is its main cost. The pair sweep should be faster, and it should support other strides for the strided pair tier. The prefilter kernel sets should go back to covering only the hashed windows they were built for.

Pair keys are passed through `FindCandidatesFn` with a `FilterView` whose wordShift is 5, so the 16-bit key indexes the bitmap directly. This case has its own branches: `WindowPasses<2>` and the vector `PassingLanes` special-case Width 2. The vector version gathers words by key >> 5. `FindSplitPairs` is a plain loop over bytes p and p+2. `PrefilterKernels` carries pair2 and pair1 slots, and `PlainFindCandidates` accepts width 2. All of this bends the hashed-filter abstraction to serve a bitmap that is not hashed.

I intend to move pair sweeping into the scanner as a templated loop over Stride and Second. It will test a per-tier byte map of the 64K keys rather than bits. A byte load costs less than shift-and-mask in a loop that touches every pair, and 64 KiB still fits in L2. A vector gather version would have to fetch the bytes one by one, so I am keeping it plain. With the pair kernels gone, I am removing the Width 2 branches, `FindSplitPairs`, and the pair2/pair1 slots from the kernels in this file and from `kPlain`. `PlainFindCandidates` then needs to handle only widths 4 and 8. The FilterView comment and the other doc comments should lose their pair wording. In the vector code, bitShift becomes 0 only for width 4.

On the scanner side, bits cleared during a scan must be restored into the byte map for pair tiers and into the bitmap only for the strided tier. The strided pair sweep dispatches on `db_.pairs2.stride`. The kernel test table drops its pair cases, and `FilterWords` no longer needs its shift-5 special case. The tests still need to confirm that every instruction set matches plain output for four4, eight4 and eight1. Scanner tests should also check that pair matches are unchanged, including the key read at pos+2 and the bounds near the buffer end.